Many test files each carry their own identical copy of a small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. A shared test header also has one. Keep a single copy that every test uses, so the helper cannot drift between files.

Today this archive test defines readFile in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. The same body appears in a dozen other test sources. One shared header that other tests include also defines an inline readFile inside namespace tablovane. The copies are identical, but nothing keeps them that way. If a test pulled in both the shared header and a local copy, the call could probably become ambiguous.

I will put the one definition in a common test header. I'll include it at the top of each test, delete each local copy, and have the shared header include it too. That keeps the signature and the empty-on-failure behaviour exactly as they are. The new header needs to declare the function inline so that every translation unit can include it. Its namespace needs a look so that the existing unqualified calls still resolve. The tests should then build and pass unchanged.